In the month page, long ticket and remark texts spill out of their cells. The ticket text runs into the remarks column, and a long remark runs past the page's right edge, where the remarks column of a wide table can reach beyond the paper. This happens on screen and on paper. While typing a long value, the caret end of the buffer drops out of sight.

Texts should stay inside their cell, or inside the page when the cell runs past it, and show visibly where they were cut. While typing, the end of what is typed should stay visible.

Today `MonthPage::Row` draws the stored ticket and remark with a plain `Text` call at the cell's left plus the `l.X` padding, whatever the text's width. `CurrentCell` does the same with `m_in.strtoedit` while editing. Nothing measures against the cell, so a 255-character ticket or a long remark overruns the next column. The remarks column can also extend past `m_l.pageW`, so on paper part of the text is simply lost off the sheet with no sign it was cut.

I'll add a small helper that works out the room for a cell. That is the smaller of the cell's right edge and the page width, minus the cell's left, minus padding on both sides. A second helper draws text elided with "…" at the end to fit that room, and both stored texts go through it. Clipping with a clip rectangle would also hide overflow, but it gives no sign that text is missing, and it would need clip state on the canvas for both screen and printer. Eliding through the canvas's own text measurement behaves the same on both. Edge cases: the Windows-1252 text is converted to UTF-8 before eliding, so the cut must fall on a character boundary and not split "ä". The "…" itself is multi-byte UTF-8. Short texts like "4711" must come through unchanged.

For the edit buffer, eliding at the end would hide exactly where the user types. So there I elide from the start, keeping the tail and putting "…" in front, and I measure against the same room. The editing rectangle is the current cell's rect, so the page-edge cap applies to it too.

Separately, scrolling a cell into view should keep the date columns visible when the view is wide enough. That needs the table's left x, so I record `l.P` in a new `tableLeft` field of the draw output for the platform side to use.

The test should put an over-long ticket, a long remark ending in a Windows-1252 ä, and a short ticket into the store, with a long buffer being typed into a remark. On both screen and paper, every text that starts in a cell must end at or before min(cell right, page width). The long ticket must start with "Ttt" and end with "…". "4711" must be present whole. The typed buffer must start with "…" and end with "Ende".